The printed weight-and-balance report assumes imperial units. The header's Max Weight and the "New A/C Empty Weight / C.G. / Useful Load" block print bare numbers through the fixed imperial masks, so a sheet kept in metric units prints with the wrong precision and no unit, and a reader cannot tell kilograms from pounds. These numbers should carry the unit of the worksheet's chosen system and use that system's decimals. A numeric Max Weight should gain its unit, and free text typed there should print exactly as written. Mislabelled weights on a signed aircraft record are a real hazard.

Right now PrintCommonTop puts field(Field::MaxWt) into the header as typed. PrintNewValues formats the new empty weight, the new C.G. (from Field::Text24) and the useful load with a single imperial mask, pattern::NewWeight, and it uses that weight mask for the C.G. as well. Nothing in this file asks which unit system the worksheet uses. So a metric sheet prints with imperial precision, and every figure prints without a unit. The shared units header, with Units(in), PatternsOf, WeightUnit, ArmUnit, MomentUnit and WithUnit, already exists for this. The sibling printers are moving to the same header, so their decimals and moment masks follow the unit system too. This file has to follow suit, or the summary would disagree with the tables above it.

In PrintNewValues I take the UnitSystem once and look up its UnitPatterns. Weight and useful load get p.newWeight plus the weight unit. The C.G. gets p.newArm plus the arm unit, which also fixes the old use of a weight mask for an arm. The useful load stays an empty string when UsefulLoad has no value, so no lone unit is printed. I could have put the units into the label text instead. But the labels are shared across systems, and a suffix on the value keeps the "Max Weight" header and these values consistent.

For Max Weight the field is free text. People type "2450", or "2450 lbs", or a note. So MaxWeightText trims the field and adds the weight unit only when NumericText says the entry is a bare number. Anything else prints as typed, so an existing unit is not doubled. I'm also adding a UnitsLine helper, "Weights in …, arms in …, moments in …", for a legend on the page. Where it is placed still needs a look in the rest of this file.

The limits code has to accept metric arm words such as "m" and "millimetres" in the C.G. range text. EvaluateEmptyCg has to take the unit system and round with that system's patterns, so that the limit check agrees with what is printed. Tests should cover these cases:
- Max Weight typed as a number, as a number that already has a unit, and as plain text.
- Useful load left blank when there is no max weight.
- Metric and imperial sheets, each printing its own units and its own decimals on all three new-value lines.
- The C.G. line formatted with the arm mask, not the weight mask.